The workspace and collection subcommands appear in the command table with usage text, argument counts and flags, but they have no dedicated handlers of their own. These are `workspace list`, `workspace providers`, and `collection create`, `get`, `list-prompts`, `link`, `set-readme` and `set-description`. Each should run its own logic when invoked, honouring its documented flags and argument rules, so users can manage workspaces and collections from the CLI. Help text, usage strings and flags should stay exactly as they are now.

In `BuildTable` today, the workspace entries and the six collection entries are plain `Registry(...)` specs. Each carries a full name, usage string, short description, arity via `Exactly(1)`, `Exactly(2)` or `kNoArgs`, optional long help, and flags such as `--models`, `--description`, `--force`, `--content` and `--file`. None of them has a run function attached. The file already includes per-area headers for prompt, toolschema and version registry commands, which suggests those areas have dedicated handlers and these two groups do not yet. How an unattached `Registry` entry behaves at invocation still needs a look, but it is probably a generic or placeholder path rather than real per-command behaviour.

The need, then, is to give each of these eight commands its own handler. I'll follow the pattern the other areas probably use. I'll put the collection handlers behind a new collection registry-commands header next to the prompt one, and include it here. In the table I'll wrap each existing `Registry(...)` call in `WithRun(..., handler)`, naming the handlers `runCollectionCreate`, `runCollectionGet`, `runCollectionListPrompts`, `runCollectionLink`, `runCollectionSetReadme` and `runCollectionSetDescription`. For workspace they are `runWorkspaceList` and `runWorkspaceProviders`. I still need to confirm where the workspace handlers are declared, since no workspace-specific header is included. They may need to go in the collection header or an existing one, and that needs checking.

I'm choosing `WithRun` over extending `Registry` with another parameter. `Registry` already has several overloads with optional long text and flags, and adding a handler argument would make them harder to read. Wrapping leaves the spec construction untouched, so names, usage, arity and flags are provably identical to today. Only the run hook gets attached. It also keeps the table readable as metadata first and behaviour second. The only cosmetic cost is re-indenting, plus splitting the `set-description` name and usage onto separate lines and moving the `list-prompts` short description onto the next line to stay within width.

Most of the edge cases live in the handlers rather than the table. `set-readme` and `set-description` accept `--content` or `--file`, and `--file -` means stdin. The handlers must reject both being given, and presumably neither being given, with a clear error. `link` takes exactly two references, a `@workspace/+collection` and a `@workspace/prompt`. It must respect `--force` when the prompt already belongs to another collection. `get` should include the README. `create` treats `--description` as optional. `providers` takes one `@workspace` argument and only lists models when `--models` is set. Every command sits under a group with `kGroupJSONFlag`, so each handler has to honour JSON output consistently with the prompt commands. Reference parsing for the `+name` collection syntax should probably reuse whatever the prompt handlers already use.

Beyond this table, I need to implement the handlers themselves, with declarations in the header and definitions in a source file, and add that source to the build. I also need to check that nothing else still treats these commands as unhandled, such as a generic dispatch list keyed by name that would now double up.

Tests should pin down that each of the eight specs has a run function attached and that their names, usage strings, arity and flag sets are unchanged. Help output should be identical. Arity violations should still be rejected before the handler runs. For handler behaviour, the tests should cover passing both `--content` and `--file`, passing neither, reading from `-` as stdin, `link` with and without `--force`, `providers` with and without `--models`, and JSON versus plain output under the group flag.